The account screenshot test saves pictures of the account windows into the folder named by DESKVEL_SHOT_DIR. The client statement workbook is not among those outputs, so nobody can open it in a spreadsheet program to see how it really looks. The test should also write a statement workbook for its sample client into that folder, with a realistic mix of lines. While the file is open, its formatting should match the rest of the tree.

The AccountWindows test already skips when DESKVEL_SHOT_DIR is unset. It creates a room, a client with accented names, an account and a booking, drives the payment windows, and ends by switching the language back to 1033. Nothing in it produces a statement, so the spreadsheet output goes unchecked by eye even though the unit tests assert cell values and formats. Those tests check cells, not appearance. I put the workbook here because this test already exists to leave files behind for a person to look at.

At the end of the test I add two transactions for the client: a card payment of -150 against the existing payment key, and a journal of 35.5 for a late checkout. This gives the statement a credit line and a fractional debit to render. Then I construct a ClientStatement, set its folder to DESKVEL_SHOT_DIR and call initialise with the database and client. This probably relies on the folder member being public. The test asserts nothing; the file is the result. The new include goes first among the accounts headers. The brace placement on the anonymous namespace and the wrapped room insert follow the reformatting being applied across the other files.